Two checks in the archive export and site listing test are hard to read and give poor failure output. The CSV header check works out the same first line twice and, on failure, prints the whole exported file, not just the line it examined. The collection facts and the per-site summaries are checked by two separate list comparisons, with the shared list cleared in between. I want the header check to print only the line it tested. I also want the collection and site expectations stated as one list, so a failure shows everything in one place and the test is shorter to maintain.

Right now the test builds the whole exported text with `written(ArchiveTimeFormat::Iso, {})` and keeps it in `text`. It then calls `section(QStringLiteral("\r\n"), 0, 0)` twice inside one QVERIFY2, once for the `startsWith("Creek 4,")` check and once for the `endsWith` check against the flow-computation description. The failure message is `qPrintable(text)`, so a mismatch dumps every exported row even though only line 1 matters. I'll pull the first line out once into a local `first`, test both ends on it, and print only `first`. The expected strings do not change. `endsWith` can take a plain literal there, which keeps the line shorter. I still need to check that `text` isn't used further down in this test, although the row checks that follow probably call `written` again themselves. If `written` returns an error string, it probably has no CRLF, so `first` is the whole error and the message still explains the failure.

Further down, `shown` is filled with one line per collection from the facts loop and compared to a two-entry list. Then it is cleared, filled again with one line per site from `ListSites`, and compared to a second two-entry list. Two comparisons on one reused list add noise, and a failure in the first hides whether the site summaries are also wrong. I could keep the two comparisons and just move them around. A single comparison is simpler, though. I'll drop the first QCOMPARE and the `shown.clear()` and let the site loop keep appending. Then one QCOMPARE checks all four strings in order: the two collection lines first, then "Creek 4" and "Upper weir".

This makes order matter across both loops, which was already the case within each loop. The `ListSites` call and its QVERIFY2 on `sites` now sit between filling and comparing. If that call fails, the test stops there, before any comparison, which is fine. The comment about a site's newest collection being the latest in time still applies to the site lines, so it stays with that section.

No production code changes. The test should still pin down exactly the same facts: line 1 of the ISO export starts with the site name and ends with the Mannings offset, roughness, slope and diameter text; the two collections' port, completeness, clock, UTC offset and record counts; and the two sites' record counts, stamp ranges relative to `Base`, and newest collection times. Only how failures are reported changes, and the test should still pass unchanged after the edit.